The simulator's pty keeps the terminal's exclusive mode alive. A serial library sets exclusive mode when it opens the port and clears it when it closes. If the program crashes or is killed, the flag stays set, so the restarted program cannot open the port again. The simulator has to be restarted by hand. A vanished program's exclusive mode should be cleared so the port reopens normally.

PtyServer opens the master and also holds a slave descriptor of its own. That way the program closing its port does not hang up the line. The side effect is that the tty never fully closes, and the kernel resets TIOCEXCL only when the last descriptor goes away. A program that dies without closing its port leaves the flag set. After that every open of the slave path fails for anyone but root. I can't simply skip holding the slave, because the hang-up behaviour depends on it. Polling with a timer and clearing exclusive mode blindly would also be wrong: it would strip exclusivity from a program that is legitimately holding the port. What I want is to react to a close of the device. An inotify watch with IN_CLOSE on the slave path does that, after which I can issue TIOCNXCL on my own slave fd. It covers both a clean close and the implicit close at process death.

In the handler I drain the inotify descriptor, which is nonblocking, in a loop until read fails. If inotify_init1 or add_watch fails, the line still works and only the crash recovery is lost. The new descriptor has to be closed in the destructor. The test opens the slave, sets TIOCEXCL, and closes the fd the way a crash would. It then checks that a fresh open eventually succeeds with TIOCGEXCL reading 0, and that a normal OpenPort works afterwards.